The batch command-line program has no working commands. It loads the settings file and the command-line overrides, but the command table is empty, so it can compute nothing. I want two commands. "table" should print the ephemeris table for the configured object. "yearbook" should run the yearbook over the Sun, the Moon and the planets, using the per-object sections of the settings file. This makes the computations usable without the GUI, in scripts and in tests. The settings file should still be found and read the same way the rest of the program finds and reads it.

Today RunCli parses the options and builds TSettings from an IniDocument. It then looks the command up in Commands(), but that map is empty, so every command fails the lookup. LoadSettingsDocument reads the file itself. It uses a local ReadWholeFile through an ifstream and a hard-coded kSettingsFileName of "ORBITELLO.INI" that it resolves case-insensitively. So the CLI keeps a second copy of the settings-file lookup, one that can drift from the shared settings code.

The table driver offers ComputeTable(TSettings&, Host&, ...) and YearBookRun(TSettings&, Host&, const IniDocument&). The yearbook needs the raw settings document, because it reads the "Jahrbucheinstellungen <name>" sections that are not part of TSettings. The current Command signature passes only the options, the settings and the host, so the document cannot reach the yearbook. I could add a fourth parameter to the std::function. Instead I will bundle options, settings, the parsed document and the host into one context struct that I pass by reference. Then the next command that needs something more adds a field to the struct and no existing signature changes. Both commands return kExitOk once their call completes. Stop requests and the "Berechnung abbrechen?" question are probably handled by the driver through the host.

For loading, I will use the shared SettingsFile: SettingsFile::Open for an explicit path, and OpenSettingsFile() for the default. That lets me drop the local reader, the file name constant and the fstream/sstream includes. The explicit-path case must still print "Fehler!: Datei … nicht gefunden" and return false when ResolvePathCaseInsensitive finds nothing. I need to check that SettingsFile::Open resolves the path case-insensitively on its own, since I now pass it the unresolved path. I also need to check what happens when the file exists but cannot be read, because the old ReadWholeFile failure also produced the error. With noIni set, the document stays whatever a default SettingsFile returns, probably empty. The -set overrides must still be applied after parsing, which stays as it is. The yearbook receives that merged document, so overrides also reach its sections.

Tests should cover several cases. "table" should write the header, empty line, title, column header and rows, with exit code 0. "yearbook" should emit tables only for objects whose ObjDarstell is set in the document. A missing explicit settings file should still give the error and a nonzero exit. The default file should be picked up when noIni is false, and set overrides should win over file values.